Cleaner definitions in the winapp2.ini format are only half honoured today. Registry keys in an entry are left alone and only mentioned in its note. Registry exclusions are rejected as an unknown exclusion kind. An entry's Warning and its Section or LangSecRef grouping are thrown away. Entries should also clean the registry they name and keep the registry keys they exclude. They should carry their warning so a user can accept it before they run, and they should show up in their group. A registry key at or above an anchor must never be reached.

Today a DefinitionCategory carries a note but no warning or group. Its comment says the note tells, besides why the entry is skipped and which paths cannot be placed here, which registry keys are left alone. So RegKey lines do nothing. The reader ignores Warning, Section and LangSecRef outright, and it fails on a REG exclusion. The header also exposes DefinitionVariable, which returns a single string. That cannot express a variable standing for several folders, and I want the resolver to expand a path into every folder it stands for. I am moving variable lookup into its own unit that returns a list. The loader keeps Temp's refusal check against the first value. Resolve builds one output per value. That means DefinitionVariable leaves this header, and any caller of it needs a look.

In this header I add a warning string, "" when there is none, and a group string taken from winapp2::GroupOf. I rewrite the top comment to cover registry keys and kept keys. It should promise that no definition reaches a registry key at or above an anchor, alongside the existing folder guarantee. Registry access needs HKEY_USERS and HKEY_CURRENT_CONFIG roots and a way to enumerate stored values so that value-level exclusions work. Tests should cover these cases. A RegKey on an anchor or its parent is refused. A REG exclusion with and without a value name is kept. Warning text repeated across lines is joined with a space. REMOVESELF implies recurse. A multi-valued variable yields several targets.